When a run stops, the supervisor prints a final status line that says the miner is disconnected. A pool client still shutting down can log in again at that moment. Its log line then lands after the final status, and a later status line can report "connected":true. Anything that reads the output's last line as the run's end state gets a wrong answer. The final status line should be the last line on the output, should always report disconnected, and nothing from any task should follow it.

Today `supervise` logs the exit summary, stores 0 in `rs.connected` and calls `emitStatus`. That path builds the line through `statusJSON`, which reads `rs.connected` again and writes with the ordinary line writer. This has two gaps. A pool client still on its way out can set `connected` back to 1 between the store and the read, so the "final" line can say true. And nothing stops that client's `logf` or a later `emitStatus` from writing after it. The other shutdown paths (`exitNow`, `logLineAndExit`) get "nothing after this line" by holding `outputMu_` for good, but they end the process. Here `supervise` returns normally, so that trick does not fit.

So I'll split the JSON building into a file-local `statusWith(rs, conn)` that takes the connected value as an argument. `statusJSON` keeps its signature and just passes `rs.connected.load() == 1`. The final line calls `statusWith(rs, false)`, so it says disconnected however the flag moves. I still store 0 in `connected`, as the header comment promises. For the output side, RunState gets `writeFinalLine`: under `outputMu_` it writes the line and sets an `outputClosed_` flag. `writeLocked` returns early when that flag is set, so every later line from any task is dropped, and a second final call writes nothing. If `formatRate` fails, no final line is written and the output stays open. That matches today's behaviour of printing nothing in that case. The header comment on `supervise` should say that no other line can follow the final one.

The test should set connected, request a stop and run `supervise`. Then it sets connected again, logs a login line and calls `emitStatus`. It checks that only the exit summary and the final status line appear, and that the last line says "connected":false.